The agents module can generate the withholdings ("Retenciones") diskette file for an issued month, but there is no way to produce the matching perceptions ("Percepciones") file. Users need a "Generación diskette Percepciones" window, openable by the name frmP520, that behaves like the withholdings one. It should require that month's perceptions return to have been issued, write the agency's fixed-width perceptions file named with the "Per" prefix, the displayed CUIT and the period, and use its own help contexts. The existing withholdings window must keep working unchanged.

Today frmP510 is hard-wired to withholdings. The caption is a fixed constant, "Generación diskette Retenciones". ValidarDatos checks the issued-return state through RegimenDetalle::De(TipoDDJJAgente::Retenciones). Generar calls FilasArchivoRetenciones, LineasRetenciones and NombreArchivoRetenciones directly. The help context starts at 21 and the Ayuda button switches it to 28. The perceptions screen is the same workflow end to end: the cabecera with CUIT and period, the issued check, rows to lines, the destination folder, and the shared diskette-file routine. Only the data functions, names and help numbers differ.

I could copy the dialog into a separate frmP520, but then two copies of the layout and validation would drift apart. Instead I want frmP510 to take a TipoDDJJAgente. Everything kind-specific goes into one small table keyed by that type: the object name, the title, the help context at load and after Ayuda, and three function pointers for rows, lines and destination name. ArchivoDe returns the static entry for the kind. Retenciones keeps "frmP510", its caption, contexts 21 and 28, and its three functions. Percepciones gets "frmP520", "Generación diskette Percepciones", contexts 22 and 21, and FilasArchivoPercepciones, LineasPercepciones and NombreArchivoPercepciones from ArchivoPercepciones.h.

ValidarDatos already routes through RegimenDetalle, so passing tipo_ there makes the perceptions window check its own return state. The test relies on nCodEstP and nPeriPer for that. In the header, the old no-argument constructor delegates to the Retenciones kind, so existing callers and the registration of frmP510 keep their behaviour. frmP520 becomes a thin subclass that passes Percepciones. It gets its own name so that RegistrarVentana can open it by "frmP520" and so tests can instantiate it. contextoAyuda_ now defaults to 0 and the constructor sets it from the table. The Ayuda lambda captures the after-click context by value, so it doesn't look the table up again.

One edge case is the Ayuda context for percepciones. After the click it becomes 21, which coincides with the withholdings load context. That is simply the number the table assigns, so it has to be entered exactly and not "normalised". The object name is built with fromLatin1 from a plain char pointer, which is fine because both names are ASCII. Generar recomputes the table entry from tipo_ rather than storing a reference, which keeps the class free of a dangling-looking member.

Beyond this file, the file-name rule "prefix + displayed CUIT + six-digit period + .txt" is now needed three times. I'll lift it into NombreArchivoDisquete next to MontoDisquete and have the retenciones and pagos-a-cuenta name functions call it. The perceptions name function should do the same with "Per". The window also needs registering under "frmP520".

For tests, I want a perceptions case in the frmP510 suite. It should check that a credit note (comprobante type 5 with negative amounts) comes out with its amounts unsigned, that the name is padded to 30 characters including Latin-1 Ñ and Ú bytes, and that the line length equals LargoLineaPercepciones. It should also check that a row from another month is excluded. Then it opens frmP520 through the templated Abrir, asserts the window title, generates, expects "Diskette generado con éxito." and checks that destino/Per20-12345678-6032024.txt contains exactly the line plus CRLF. The existing withholdings tests keep covering the default path.